The bench helper that serves the basic fixture always starts the program over an untouched copy of that fixture. Benchmarks cannot adjust the copied data directory before the program starts, such as adding or altering files. We want callers able to do this without duplicating the copy-and-launch logic.

Right now serve_basic_fixture takes a scratch prefix and a writes flag. It copies the basic fixture into a fresh scratch folder and starts the program, which is built beside the bench executable, over that copy. Nothing can run between the copy and the launch. A benchmark that needs a changed dataset would have to copy the fixture a second time or start its own process. I'd rather add an optional callback, a std::function taking the path of the copied data directory, and default it to empty. That way every existing caller compiles and behaves as before.

The implementation has to call prepare only when it is set. It must pass the data directory, not the scratch root, as the comment promises, and it has to do this strictly before the program starts. The header now needs <filesystem> and <functional>. A test or bench should check that a file written by prepare is visible to the served program.